The exchange tests draw random editor states from their own helper, and the full-transfer tests keep a separate random-state generator of their own. The two overlap but can drift apart. One shared generator for random codeplugs is wanted, so that every suite builds its random states the same way and the logic is maintained in one place.

Right now the CLI, diff and CHIRP CSV tests include a local random_codeplug.h and call exchange_test::RandomCodeplug(seed). The full-transfer test file has its own randomState(std::mt19937&) in an anonymous namespace. That function fills channel grids with raster frequencies, list texts and printable names, and fills the hidden fields with random hex. Two generators that cover nearly the same ground will disagree over time, so a change to what the editors can produce has to be made twice. I am moving this into a shared tests/random_state.h under the random_state namespace. RandomState(seed) serves the exchange suites. The transfer test also needs a Draw that carries its seed and a Reach::Encoded option, so that every draw is something BuildWriteFrames accepts.

In this CLI test file the work is just the include and the two calls, with seeds 3 and 11. Those tests then mutate specific cells and check CSV export warnings and the export-then-import round trip. The seed need not yield a state where row 1 of the lower band exists to be made transmit-only, since the test writes both of that row's frequency cells itself. The transfer test now asserts frames.ok() rather than silently reading .value, so a failed encode shows up as a test failure.